The template editor screenshots do not yet show what a user sees when the editor opens before any label is in the list, or how the status line reads when the model is opened under its own name. The documentation needs that picture, because that is now the normal way the editor is opened.

Right now templateEditor() captures a label template loaded from a file twice, once with a text object selected and once with its band selected, plus the barcode object. It then captures a report with no template file. None of these cases opens the editor with an empty data set. In that case the fields should appear as written rather than filled from a record. None of them gives the editor a name either, so the status line still falls back to the file.

I'll add one more block that loads the same file into a fresh Report. Reusing the report from the earlier captures could carry their selections or edits into this one. I attach "fsProdutosEtiqueta" as a MemoryDataSource built from labelRecordFields(), with no records added. I pass EditorOptions with name set to "Etiqueta gôndola 1 coluna", so the status line shows the model's name and not the data folder. I show the dialog and save it as "editor_modelo_lista_vazia" with the same flag the other captures use. The header comment needs to mention this extra case.